The CSV reader only reads from a file path, so CSV data that is already in memory, such as bytes, a bytearray, a memoryview or an mmap from Python, has to be written to a file first. The reader also cannot read gzip, zstd, bzip2 or xz compressed CSV. Reading should work from memory without copies and with optional decompression. Errors should be clear for truncated or corrupt compressed data.

Today CsvReader offers read and scan_schema taking a path, and ReadJob builds its input from that path alone. I'll make ReadJob's constructor a template over the source, either a path or a csv_detail::MemoryBytes wrapping a string_view, and pass config.decompress to the input as well. That way the scanning, typing and notes machinery is shared rather than duplicated. Then read_bytes, with and without ReadNotes, and scan_schema_bytes sit next to the path versions in the header. Their comment says the bytes are read where they are, and with decompress on, compressed bytes are decompressed first. The header's error summary needs the new messages: "Truncated gzip data: " + path and "Corrupt gzip data (what): " + path, covering gzip, zstd, bzip2 and xz. Bytes in memory have no path, so those messages get no ": " + path suffix.

The Python binding borrows the buffer through PyObject_GetBuffer for the call, and exposes decompress on the config. The fuzz test should pin down several things. Bytes in memory must give the same frame as the file. Plain bytes must read the same with decompress on. Compressed-looking bytes must give the same frame or error from a file and from memory, once the path suffix is stripped.